A browser showing another site's page can send requests here, and the server acts on them with the user's stored credentials as if the user chose to. Such requests should count as anonymous, and the owner's endpoints should refuse them. Share links opened from mail must still open private shares.

Today `RequestContext` carries `credentials`, `verdict` and `key`, and the server fills `credentials` from `credentialsOf(request)` for every request, whatever page sent it. The headers are already stored by lowercase name behind `header()`. So I add a `fromOtherSite()` method on the context that reads Host, Sec-Fetch-Site, Origin and Referer through a shared helper. I also add a `crossSite` flag that records when credentials were set aside, so later code can tell that case apart from a plainly anonymous request.

I don't reject such requests outright, because that would break share links. A GET or HEAD of a "share/..." operation keeps its credentials. `CoreEndpoints` checks `fromOtherSite()` directly and answers 403.

Tests should cover these cases:
- Sec-Fetch-Site "cross-site" and "same-site" both count as another site.
- An Origin or Referer whose port differs from Host counts, with default ports filled in before comparing.
- Absent headers do not count.
- The share exception still applies.